Rebuilding a subset of a class's grid cells after a move costs too much when the class has joint lessons. The routine that re-enters the class's lessons into a few freed slots still does per-lesson work that shows up in the hot path of most moves: slot validity helpers, a division per slot to find a day and hour, and a bit test against a packed week mask. It should give the same grid contents as today (same cells freed, same lessons re-entered, invalid placements still refused) but spend less per lesson and per slot.

Today or_rebuild_class_grid_cells frees each requested slot in week_grid by splitting the slot into day and hour with a division and a modulo. It records the slot in a two-word 64-bit mask. Then, for every lesson of the class, it calls lesson_placed, then slot_valid, then lesson_slot, and tests the mask. This loop runs over all of the class's lessons to find the few in the freed slots, and it runs inside most moves for classes with joint lessons. The helper calls and the slot arithmetic are the cost.

I'll keep the freed slots as one 16-bit hour mask per day. A lesson's own day and hour then index it directly, with no recomputed slot. Reading x.day and x.hour from g_eng_lessons as unsigned folds the range checks into one likely branch. The remaining cases need to keep today's behaviour. A day equal to kDayNotPlaced is skipped, as lesson_placed did. Any other out-of-range day or hour still goes to enter_class_lesson(l, false) to be refused, as the slot_valid branch did. I'm assuming here that "placed" means exactly "day != kDayNotPlaced"; that needs a check against lesson_placed. The mask form also assumes kHoursPerDay fits in 16 bits. A static_assert there would help. For freeing cells I'll index week_grid as a flat array in slot order, which drops the division.

The other file gets a class_cell accessor that uses the same flat indexing. It comes with a static_assert that week_grid is exactly kWeekSlots cells. The grid-move paths (set_class_cell, rebuild_class_cells, move_grids) switch to it so that both sides agree. A test should rebuild selected cells, including slots outside 0 to kWeekSlots, lessons that are not placed, and lessons with an invalid slot. It should then compare the grids against a full rebuild.